When LibreOffice dies mid-conversion, whether from a crash or because the watchdog kills it, the next write to its socket kills our whole program with SIGPIPE. Instead, that write should simply fail, and the current file should be skipped like any other lost connection.

OfficeApplication talks to soffice over a socket. Today nothing changes the default action for SIGPIPE. If the peer process is gone and we write, the kernel raises SIGPIPE and the default action terminates us before any error handling runs. Our existing path for a lost connection, which is to skip the file and restart, never gets a chance. A signal is the right place to fix this, because the writes happen inside the UNO bridge, where I can't pass MSG_NOSIGNAL per call. I'll set SIGPIPE to SIG_IGN with sigaction and an empty mask. This is process-wide, so I'll guard it with std::call_once and call it at the top of startProcess(). That means it is in place before any connection exists, including after restarts, and it never reinstalls.

A test should check, after conversions and crash retries, that the SIGPIPE handler read back through sigaction is SIG_IGN. I still need to check that no other part of the program relies on SIGPIPE's default action.